The web watch monitor misreads too many ordinary sites. It skips pages whose Content-Type carries a charset, which is what most servers send. It drops links written with a capitalised scheme or host. When a server refuses HEAD, or says it is busy (429 or 503), the monitor records the refusal as the document's status or ends the run. A redirect to a dead server elsewhere is blamed on the site. Links longer than 255 characters vanish without a word. Crawls should read such pages, keep documents unchanged while a server is busy, and say what they leave out.

Right now `HeadDone` reads a page for links only when `strcasecmp` finds the Content-Type to be exactly "text/html". A "text/html; charset=utf-8" page is therefore never fetched. The existing test even expects no GET for page1.html. `SiteLink` takes the scheme raw from `SplitUrl` and compares it to "http", "https" and "ftp", so "HTTP://..." is rejected before normalisation runs. Both look like deliberate strictness, but they throw away most of a real crawl. I will compare only the media type: cut it at the first ';', trim it, and compare without regard to case, with application/xhtml+xml accepted too. `NormalizedParts` will lower-case the scheme and host before rebuilding the URL. `SiteLink` will then call it first and compare the scheme it returns.

Status handling is too coarse. `IsHeadFailure` treats every code of 500 or more alike. A 503 from the site ends the run as if the server were broken. A 429 is not a failure, so it passes through and is probably stored as a status change. Both mean "ask later", so I will mark the check busy. Nothing gets stored, and the report includes the Retry-After value, capped in length. If the busy server is the site's own, I will stop fetching and finish, because hammering it further is pointless. Otherwise the run goes on. A plain 500 still ends the run, and the 503 test becomes a 500 test.

Servers that answer HEAD with 405 or 501 are not saying anything about the document. I will truncate the work file, issue a GET, and set a flag so that `GetDone` passes the answer back to `HeadDone` as the head result. The headers then come from that GET. If the page is HTML and the crawl covers the whole domain, its body is already in the file, so I extract links directly instead of fetching twice. If even the GET cannot be started, the refusal stands as the answer. `Stop` has to clear the flag, or a later run would misroute its first GET.

Deciding whether the site itself failed uses the original URL, so a site page that redirects to a dead host elsewhere ends the whole run. I will record `http_.url()` after redirections as where the answer landed, and pass that to `IsSiteServer`. I will also record the client's unfollowed Location, such as a mailto:, and report it when the status changes, naming the host that redirected. It would be easy to fold this into the busy or failure paths, but it is a note about the document, not an error of the run.

The 255-character cut in `SiteLink` was tied to the enumeration buffer in `Start`, which reads values of up to 256 bytes. I will introduce a shared maximum of 2048 to keep memory bounded. I will measure it with `RegistryNameLength` rather than `size()`, presumably because the stored form can differ in length, and size the `EnumValue` buffer to that maximum plus one. Links that are too long are counted per check, with the first one kept and truncated. The report says how many there were, naming the first. Since a crawl can hit many such pages, the run tells it only once, and `Start` resets that state.

Tests should pin down several things. A capitalised-scheme link and a charset-typed page are both crawled. An https crawl picks up caps.html too. A 500 from the site still ends the run. A 503 or 429 leaves the record untouched, ends the run only for the site's host, and reports Retry-After. A 405 or 501 falls back to a GET that yields status and links with a single request. A redirect to a failing foreign host does not end the run. An over-long link is reported once per run.